Across the launcher's platform code, fallible calls still propagate errors by hand: store the std::expected, test it, return std::unexpected of the error, then dereference. This is noisy and easy to get subtly wrong. The POSIX set_file_mode should use the shared try helpers like the rest of the project.

Right now set_file_mode opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a File, and passes it through keep_if_regular. It checks the result by hand, returns std::unexpected(file.error()) on failure, and calls fchmod on file->native(). Nothing here is broken. The issue is consistency. Other files are moving to TSM_TRY_ASSIGN from common/try.hpp, and the identity code is switching its include from base/try.hpp to that header. This function is one of the spots still using the manual pattern.

I'll include common/try.hpp and bind the result of keep_if_regular with TSM_TRY_ASSIGN, then use file.native() directly. Behaviour should not change. An open failure still returns IoError::last() before anything else runs. A non-regular target still returns the same error from keep_if_regular, which also keeps the File's ownership of the descriptor so it still gets closed. Existing tests for a regular file, a symlink and a folder should keep passing unchanged.